The command-line tool cannot produce the printed calendar that the window's print command makes. Users want a `print` command that writes a year's calendar, a single month, or a year view to a PDF file. It must run with no display, so it works in scripts and on headless machines.

RegisterCommands builds the command and option tables from the per-area registration functions: historical, simulation, memo, sky and the others. None of them covers printing. The printing code paints through QtGui, and the CLI probably also gets built without Qt. So the new print command goes in its own file, compiled only when Qt is available. That file exposes RegisterPrintCommands. In this file I declare it and call it after RegisterSkyCommands, both inside an ORVANTA_CLI_PRINT guard. I keep the guard because an unconditional declaration and call would fail to link in builds that leave the print file out.

The build setup still needs a look. It has to define ORVANTA_CLI_PRINT exactly when it compiles the print file and links QtGui. If the two drift apart, the build either fails to link or quietly loses the command. Tests should pin down a few things. With Qt, `print` shows up in the command list. `--month` combined with `--year-view` is rejected. A month outside 1..12 is rejected. A missing `-o` is a usage error. A valid run writes the PDF without a display.